Writing integers into right-aligned fields is slower than it should be for the common case of short numbers in narrow columns, because every value takes the general text route. I want short integers written faster, with output still identical to printf's "%*lld" for every value and width.

WriteIntegerField currently sends every value through a text buffer of 24 characters. The fixed-point writer already builds its integer block as one eight-byte word of digits, blanks the leading zeros, and puts a "-" in the last blank without branching. I can move that masking into a shared helper and reuse it. For an integer whose magnitude is below 10^8, whose printed length including any sign is under eight, and whose field is at most eight, I shift the word right by 8*(8 - field) so it lines up with the field, store all eight bytes, and return out + field. The fixed-point writer then calls the same helper, and gains a short path for the common one-digit integer part.

The bounds need care. Requiring fewer than eight characters leaves at least one blank byte, so the sign shift never goes negative. This sends 12345678 and -1234567 to the old path. I compute the magnitude with unsigned negation so that the minimum long long does not overflow. I pass magnitude | 1 to the digit count so that zero counts as one digit. Since the store always writes eight bytes, I still need to check that callers' buffers leave that much room. The test compares against snprintf over zero, signs, the values on each side of the eight-character limit, large values and the minimum, at widths from 0 to 12, using a generously sized buffer.